The record command-line test holds the result of parsing the aircraft and library options in a local called `named`. That name is vague and easy to misread. It should be renamed so the test reads clearly, with no change to what the test checks.

In `ParsesOptionsAndRejectsBadUsage`, I parse `--aircraft D-EOVX --library` into a `ParsedRecordLine` called `named`. I then check that `aircraft` is "D-EOVX" and that `library` is true. Next to `plain`, the word "named" is ambiguous. It could mean a named argument, a named object, or something with a name. It does not say that this parse carries an aircraft label. I am choosing `labelled`, which pairs with `plain`: one line has the aircraft identification attached and the other does not. Whether `named` also clashes with an identifier elsewhere in the test file still needs a look.

This is a rename only. The three uses move together: the declaration, the `aircraft` check and the `library` check. The `plain` assertions and the default-port check on an empty argument list keep their current form. No test gets new meaning. Every existing expectation, such as "D-EOVX" and the `library` flag, should stay exactly as it is and still pass.